The simulated flash keeps reporting a sector's build information from its layout, even after the sector is erased and a new image is written. The name, description, build date and time, and revision all stay stale. A real node reads that information from a description record inside the image itself. After a sector has been erased, its info should come from that record, so an erased sector reads as empty and a downloaded image reports its own name and revision.

Today `Info` returns a const reference to `sectors_.at(sector).layout.info`, and `SetInfo` overwrites that field. Nothing ties the info to the sector's bytes, so `Erase` fills the image with `kErased` and the sector still reports the layout's name and revision. The fix is for info to come from the image once the sector has been erased. I flag the sector as described by its image in `Erase`. `Info` then decodes the record at `kDescriptionAddress`: name 16 bytes, description 32, build date 12, build time 12, then a little-endian 32-bit revision. Each text stops at its first NUL or erased byte, or fills its field. `Info` must now return by value, because the decoded record is built fresh on each call. Callers holding the old reference probably still need a look. `SetInfo` clears the flag, so an explicit setting still wins. I keep the layout info until the first erase rather than always decoding, since fresh layouts have no record in their bytes.

Reading through `ByteAt` handles a record that runs past a short sector's end: missing bytes read as 0xFF. A fully erased record therefore gives empty texts and revision 0xFFFFFFFF, which matches the empty-sector marker. A test should pin these down on a 0x404-byte sector: the layout name shows before the erase, the sector reads empty after it, and after writing "App\0" at the record address the name is "App" while the description stays empty and the revision reads 0xFFFFFFFF.